The swarm simulation's test for a lone player fetching the whole task from the CDN assumes every download runs in ten-block requests from the very first block. The downloader's scheduling of a fresh download's opening blocks now works differently, with the start fetched block by block, so the expected finish time has to count the extra round trips of that start. Otherwise the test pins behaviour the downloader no longer has.

The test derives the expected finish time as round trips times twice the CDN latency, plus task bytes over the CDN rate. Today it counts runs as the task split into ten-block chunks: one round trip per run with a single HTTP thread, otherwise one overall. The block scheduler now begins a fresh download with kStartBlocks blocks, each a run of kFirstRunBlocks, before the ten-block runs start. So each start block costs its own round trip no matter the thread count, and the ten-block runs only cover what is left. I am counting blocks as the task bytes divided by block bytes, rounded up, and then the remaining runs as (blocks minus kStartBlocks plus 9) over 10.

The formula only holds if the start runs are single blocks, so I add a static_assert that kFirstRunBlocks equals 1. Then a later change to that constant breaks the build with a clear message and does not just skew the number. Taking the constants from block_scheduler.h rather than copying them means the test follows the scheduler. One edge case still needs a look: a task shorter than kStartBlocks blocks would make the unsigned subtraction wrap. The parameter cases probably have enough blocks, but I should check. The check stays a near-equality at 1e-9 relative tolerance, and the CDN byte count must still equal the task size.